Opening the editor moves the open desktop windows to the rectangles stored with the project, just as recalling a project does. Only recalling a project while the editor is open should put its windows where the project had them. Opening the editor should just show the project.

Today `Parameters::Store` calls `com->Show_instance()` when `com` is not null. `Show_instance` ends with `Place_open_windows(*this)`. Opening the editor also ends in `Show_instance`, so it repositions every open desktop window as well. The header comment even lists window placement among what `Show_instance` shows. That muddles a routine meant to refresh widgets from the instance with an action that belongs only to a recall.

I'll drop the call and the `plots/windows.h` include from the `Com` file. I'll call `Place_open_windows(*com)` in `Store`, right after `Show_instance`, inside the same null check, so widgets are refreshed before the windows move. I'll also update the `Show_instance` comment. I prefer this to giving `Show_instance` a flag, because one shared routine keeps opening and recall showing a project alike. With no editor there is nothing to place. A test should pin down three cases:
- A recall with the editor open moves the windows to their stored rectangles.
- Opening the editor leaves them where they are.
- A recall with no editor does nothing extra.